After a device reset, the display draws nothing until the first Flip one second of real time later. The renderer still counts bodies and particle descriptions submitted in those frames as drawn. LogDrawnCounts then writes drawn lines for frames that never reached the screen. The drawn statistics should count only frames the display actually draws. When no such frame has happened since the statistics were reset, no drawn lines should be logged at all. This matters because the counts are used to judge what a run really showed.

Right now CountDrawn returns early only for a null class. CountDrawnLook skips a look when it has neither a class nor a file, or when it was already counted in its frame. Render always calls display->BeginScene and lets submissions count. LogDrawnCounts builds its class map from m_drawnCounts whenever it is called. None of these consult the display's device-lost pause. So frames in the second after OS_ReAllocateResources are counted, including the frame whose Flip ends the pause. That Flip shows a picture, but nothing that frame drew is in it.

The display will report through a query, IsDrawing, that returns 0 until the Flip that ends the pause. I sample it once in Render, before BeginScene, into a per-frame flag. CountDrawn and CountDrawnLook then bail out when the flag is clear. Sampling at the start of the frame matters. If I checked at each submission, the last paused frame would still count once its Flip cleared the pause, yet its draws were dropped. The frame flag starts at 1, so renderers never told otherwise keep counting as before. I also keep a count of drawn frames since the reset, which ResetStatistics zeroes. LogDrawnCounts returns at once when that count is 0, so a run reset inside the pause logs no empty or misleading lines. The header comments need to describe both new members and this logging rule.

A renderer test should release and reallocate resources, reset statistics, and run four frames 0.3 s apart. The fourth frame's Flip ends the pause. The test expects zero drawn counts for the mesh class, the emitter class and the emitter file, and no "[LOG] drawn" lines. Two more frames should then give counts of 2 and both log lines. The display test should also check what IsDrawing reports across the pause.